The fuzz harness's check on recalled calls is now too strict. Recalling a caller that the phone book named should bring back the number stored in the book for that entry, not the number as received. The check should accept that and still catch real mismatches.

Right now, after `callerId.RecallCaller(call)`, the harness asserts that `fields.dial` equals `call.number` and that `fields.name` equals `call.name`. Recall seems to be meant to dial the book's stored number when the caller was matched to a book entry. That stored form can differ from the received digits, for example in prefix or formatting. So the current assertion probably fires on correct behaviour whenever a call is matched. The call appears to carry `slot`, which is non-negative when the book named the caller. The book is not modified during this part of the loop, so I can work out the expected number directly: `book.BookNumbers(call.slot)` when `slot >= 0`, otherwise `call.number`.

I'd rather derive the expectation this way than loosen the check to "either number". A looser check would miss a recall that picks the wrong one of the two. The name comparison stays as it is, and the failure message becomes more general. A negative slot falls back to the received number. I should still check that `BookNumbers` accepts any slot that a match can produce.